The readme start-up benchmark is missing several hostile readme shapes: line breaks of every kind, long grapheme clusters, noncharacters and very long addresses. It also carries a leftover per-step debug printout keyed on an environment variable. The benchmark should cover those cases, and its output should stay clean.

Right now the loop in startWithReadme times each step with secondsOf and keeps the longest in figures.longestBlock. It also prints every step's time whenever BENCH_STEPS is set. That printout was a diagnostic aid, and it does not belong in a benchmark whose output is meant to be a ratio against the plain readme. So I'm collapsing the loop back to a single line that only folds secondsOf(step) into the maximum. I'm not tidying the printout into a flag, because the best-of-rounds ratio is the only figure the benchmark claims to report.

The header comment lists the hostile readmes. It should also name line breaks of every kind, long clusters, noncharacters and long addresses. The generators for those inputs probably live elsewhere in the file and still need adding or checking so the comment stays accurate. A run should confirm each new readme really is about a megabyte. It should also confirm each gets a ratio line, and that longestBlock is still the maximum over all the steps.